The tooltip tests each carry their own copy of a five-second wait loop that pumps messages. Other suites in the tests have their own copies of the same kind of loop. The tooltip test also checks each control's tooltip for exact equality against a paragraph taken from a help-text table kept in the tests. That table duplicates the help the panel actually shows.

What is wanted is for the tooltip tests to use the shared message-loop waiting that the other suites use. They should also check each tooltip against the help text as the panel really renders it, section by section. Then the test cannot drift from what users read, and no table needs to be maintained by hand.

Today this file defines a local waitFor in its anonymous namespace. It loops on tarnhowl::pumpMessages(5) until the condition holds or five seconds pass, and returns the final result. The two TooltipsWithFocus checks use it, one waiting for the tip to show and one for it to go. The describing test looks up editor_tests::helpParagraph(heading, paragraph), asserts the result is non-null, and compares the control's tooltip to it with EXPECT_EQ. That lookup reads from HelpTextTable.h, a static copy of the help.

The help-panel tests are moving away from that table to reading the text out of the panel's layout, through HelpTextReading.h. The wait loops across the test suites are being gathered into helpers/MessageLoop.h, so this file should follow both.

For the waits, I replace waitFor with testing_helpers::runUntil, keeping each condition lambda as it is. The host tests also call runUntil with a second millisecond argument. I leave that argument off here because these are event waits, not fixed moments. I drop the local helper and the MessagePump.h include.

For the help check, I read the help once per test with editor_tests::readHelp() and find each section with sectionHeaded(help, heading). I assert the section exists. I also assert with ASSERT_LT that the described paragraph index is inside section->paragraphs. Without that bound check, a help text shortened in the panel would index past the end instead of failing cleanly.

The comparison can no longer be plain equality, because a rendered paragraph comes from a wrapped layout. I use the paragraph's readsAs(tip) and stream the tip into the failure message so a mismatch is readable. I also add an explicit check that the tooltip is not empty. Otherwise an empty tip might pass readsAs, depending on how that function treats it, which I need to confirm in HelpTextReading.

The LED check that its tooltip is empty stays as it is. HelpTextReading.h and runUntil are added or changed in their own files, and I still need to check their exact signatures. The test should still pin down three things: every described control and bar button has a non-empty tooltip, that tooltip reads as the given paragraph under the given heading of the displayed help, and the tip shows on rest and goes off the controls.